Today a "?" typed into an id, slug or alias becomes the start of the query string. An empty value, or one with a leading, trailing or doubled "/", can make a server that merges slashes read the request as a different resource. The "email delete" command is one case. These values should be refused with a usage error before any request goes out, so that commands only ever act on the resource that was named.

Right now path_with puts each value into the pattern as typed. It refuses only through dot_segment_error, which catches "." or ".." segments, including the "%2e" spelling. So "a/b?c" for email delete sends DELETE to /api/v1/email-targets/a/b with query "c", and the email, org and project tests currently assert exactly that. An empty alias gives a path ending in a slash, and "a//b" relies on how the server treats slashes. I'll widen the check and rename it path_value_error. It will also refuse an empty value, any "?", an empty segment, and "." or ".." followed by ";". I'm choosing to refuse rather than percent-encode because the header promises insertion as typed, and "/" inside an id must keep its meaning.

The existing tests that relied on a "?" query need new values: email delete and project view take "a/b", and org view takes "a/b". These should now assert that exactly one request went out. The dot-segment table entries "..?" and "/.." become "../.." and "x/..". A new test loops over email delete, app stop, app rollback and org view. It pins exit code 2, empty stdout, an error starting with "error: invalid id '<value>': ", and no request sent.